The number of worker threads is decided in several places, each calling the standard hardware-concurrency query and handling its possible zero result differently or not at all. We want one consistent core count, never zero, used by the sweep runner and the other parallel loops.

In RunSweepMembers, atOnce is std::max(1u, std::thread::hardware_concurrency()), which guards against the query returning 0 when the core count is unknown. RunFamily repeats that guard, but the pixel-thinning code passes the raw value as the upper bound of std::clamp with a lower bound of 1. If it is 0, hi is below lo, which is undefined. The plane-line cutting also uses the raw value. Copying the max(1u, …) guard into every site would keep the duplication that caused this gap. So I'm putting the rule in one toolkit helper, Cores(), that every site calls.

Here that means including toolkit/Cores.h and setting atOnce from Cores(). Nothing else in this file seems to need std::thread, so I can drop the <thread> include. I still need to check that it builds without it. The sweep batching still depends on atOnce being at least 1, so a test should pin down that Cores() never returns 0. It should also check that a sweep with more values than cores still runs every member.